Loading logs freezes the window. Files are read on the window's own thread, and pending events run only once before each file. A large KISS log, or one that arrives slowly through a pipe, leaves the window unresponsive until that file ends. Timers stop and a stop request waits for the next file.

Loads should run in the background so the window keeps answering. There should be a progress bar over the bytes of all the command's files. The Stop button and Esc should end a load after the current frame and keep what was already read, and the status line should say so. Closing or destroying the window mid-load should end the load cleanly first.

Today `RunLoad` sets `loading_`, installs a stop query on the event handler and calls `LoadList` synchronously. Its per-file callback shows the path on the status line, calls `BeginFile` and then `RunPendingEvents`, and returns false once `stopRequested_` is set. Everything happens on the window's thread. The only moment the window processes input is between files, so a stop, a timer or a repaint waits for the current file to finish. `RunCommand` returns a `LoadEnd`. `OpenPaths` and `Reopen` call `loadStopped` whenever a load ended stopped. `RequestStop` is the only way to stop, and it is meant for closing.

One option the code itself suggests is to call `RunPendingEvents` more often from inside the readers. I don't want that. It makes every reader re-entrant with respect to the window, and a reader blocked on a pipe read still can't pump events. So I'll move `LoadList` onto its own `std::thread` and hand its notifications back to the window through a relay object. The relay queues calls onto the window thread, and it can make the reader wait (`Sync`) until the window has run them. The telemetry state and session stay written only by the reader. The window reads them at file ends, while the reader waits, and after the load. A `loadRunning` callback tells whatever else reads the state to hold off.

That makes the commands asynchronous. `RunCommand` now returns whether it started or refused, and takes a completion callback. The dialog's too-many-files path and the normal path both end up calling that callback. `OpenPaths` can no longer run SatNOGS after KISS in sequence, so it chains the SatNOGS load in the KISS load's callback. It skips SatNOGS when the first load was stopped, and reports the end itself if the second command is refused. `Reopen` just returns whether it started.

Stopping needs to split into two cases. A user stop via the Stop button or Esc is just a stop. A stop for closing also marks `closeRequested_`, and `loadStopped` fires only when that flag was set. A user stop instead shows the "stopped, what was read is kept" message, with the load report appended after "; " when there is one.

Several edge cases need care. A stop asked for after a file's path was queued but before the window showed it must still count, so the per-file callback syncs before checking the relay's stop flag. The thread's last act is to queue the end step and sync. That step abandons the relay so the sync returns, joins the thread, resets the relay, ends the progress bar and runs the completion callback. If the window dies mid-load, the destructor abandons the relay and joins the thread, because the thread writes into state the window owns. The progress total is the sum of `QFileInfo::size` over listed paths that are regular files, so a pipe adds nothing to it.

Elsewhere, the event handler loses `RunPendingEvents` and the stop query and gains a bytes-read sink for the bar. The header needs the new parts, `loadRunning` and `progress`, plus a deleted copy since the class owns a thread. The window still needs a look to wire up a Stop button and Esc. Tests should feed a log through a named pipe and check several things. Stop and Esc should end the load after the current frame and keep the earlier lines. A timer should tick while the pipe is being read. The bar should count the bytes of all files. Destroying the window mid-load should end the load without a crash.